Today a network can only be built to join a list of terminal cells, as if nothing were already on the ground. Callers often have an existing network that should be reused for free, and whole regions where any one cell will do for a connection. I want the Python binding to accept an `existing` array of row-major cell indices and a `regions` list of such arrays. The cost of routing along existing cells should be nothing, and bad input should give clear errors that name the argument. This lets planners extend a network instead of redrawing it.

Right now `BorrowedCostMap` only wraps the caller's array as a `weave::CostMap` view, and `searchable_cost_map` refuses NaN and negative cells. Nothing carries the extra things a network has to join. The routing side now takes a `weave::Attachments`: columns, sorted existing cells, and regions that each hold cell lists. The connectivity check already treats the existing network as one extra vertex and needs each region to hold a node. So the binding layer has two jobs. It must turn the Python arguments into that structure, and it must hang the structure on the view the searches read.

For pricing I want the existing network's cells to cost zero, so routes run along it for free. The view borrows the caller's buffer, and I must not write to it. So `attach` zeroes those cells in the owned `copy_`. It first checks with `std::any_of` whether any existing cell holds a nonzero cost, and when none does it skips the copy and only sets `view_.attachments`. If `copy_` is already filled (probably because the map was converted earlier), I reuse it and don't copy again. After I reassign `view_` from `copy_.view()`, I have to set the attachments pointer again, because the fresh view won't carry it. A null pointer clears the attachments and returns.

I convert the input with a helper `to_cell_indices`. It casts to a 1-D int64 CPU ndarray and allows conversion, so lists and other int dtypes work. It rejects negative indices and any index at or past rows*cols with a ValueError that names the argument. Then it sorts and removes duplicates, so lookups like `on_existing` can probably use a binary search. For `regions` I accept any sequence except a str, and I name each entry `regions[r]` in errors. An empty region is a ValueError, because it could never be reached and the check would always fail. When both arguments are None, or not given, the function returns null, so callers keep the old behaviour at no cost. An empty `existing` array with no regions still makes an object, but the connectivity code treats an empty attachment as absent.

The new `attached_network` entry point uses all this. It also allows an empty terminal list as long as attachments exist. `polish_genomes` gains the same two keywords. The header documents `attach` and `to_attachments` next to `searchable_cost_map`.

Tests should check several things. An existing cell that holds a cost is zeroed in the view, and the caller's array stays unchanged. Out-of-range and negative indices raise ValueError naming `existing` or `regions[i]`. A str or a non-sequence for `regions` raises TypeError. An empty region is refused. Duplicate indices collapse to one. When the existing cells are already zero, the map is not copied.